The image tool tests and sources no longer match the project's formatting rules. In the built-in image round-trip test, the includes are out of alphabetical order, the table of test cases has uneven column alignment, and the memcmp assertion is wrapped even though it fits within the line limit. The same drift shows up in other image files. Please reformat them to the house style so a formatter check passes cleanly. Behaviour must not change.

The round-trip test in this file behaves correctly, but its layout is not what the formatter produces. The include of "tools/base/tool_error.h" sits after the two "tools/image/..." headers, which breaks alphabetical order. In the case table, the trailing entries are padded to different widths, so the columns do not line up with the longest entry, the FLOAT32 ones. The assertion that compares read.bytes with written.bytes using std::memcmp is spread over three lines, yet the project's line limit is wide enough to hold it on one.

My plan is to run the project formatter rather than fix each spot by hand. That way this file ends up identical to the related files that change with it: the wipe-view test, the PAM decoder and encoder, and the layer conversion test. Those show the same two patterns, includes being sorted and long calls being joined or broken against one column limit. Hand edits would only drift again.

Every edit here is whitespace or line order. The case values stay the same: names, channel counts, SampleKind values and alpha indices. The expectations are unchanged, and so is the byte count, SampleCount(written) * SampleBytes(c.kind). Moving the tool_error include earlier should be harmless, since it is a self-contained header, but a build will confirm that. No new test is needed. The existing BuiltInImages round-trip test should still pass unchanged, and a formatter dry run over the tree should then report no differences.